The recorder and the camera-preview host each keep their own copy of the stop-signal setup, and the copies have drifted. The preview host stops on Ctrl-C, kill and a closed terminal, but it does not ignore SIGPIPE or SIGXFSZ. A closed stderr or a file-size limit can therefore kill it outright. Both hosts should handle these signals identically.

Today this file defines its own g_stop flag, an OnSignal handler and InstallSignalHandlers. That setup turns SIGINT, SIGTERM and SIGHUP into a stop request and ignores SIGPIPE and SIGXFSZ, so a failed write gets reported and the file still gets finalised. The preview host has a near-identical block that handles only the three stop signals. That gap is the real bug, and it exists because the code was duplicated. Patching the preview copy would fix it once but leave two copies to drift again. Instead I move the flag and the installer into the shared cli helpers that both hosts already use for input checks. g_stop is declared extern there as an atomic<bool>, the handler is kept internal, and the installer is called InstallStopSignals.

In this file I replace the local definitions with `using cli::g_stop`, so the existing loop checks keep compiling, and I call cli::InstallStopSignals at the same place as before, just before StartAsync. The preview host gets the same two edits. The header needs <atomic> and the source needs <csignal>. Since only one g_stop definition exists now, any leftover copy beside the `using cli::g_stop` declaration would clash with it at compile time. A test should raise SIGINT and check that g_stop becomes true. It should also raise SIGPIPE and check that the process survives.